Event pages are not rewritten when a replay is removed from or renamed in an event folder. The remaining files are no newer than the pages, so the next run calls the stale pages "up-to-date" and keeps them, still showing the session that is gone. Removing or renaming a replay should make the event's pages out of date. Separately, when a page is a symbolic link that the organiser set up and writing through it fails, the link is deleted today. The link should stay in place, and the warning should say that the linked page may be incomplete and is written again on the next run.

Right now write_page compares the page's modification time with the event's newest input. That input is taken from options.newest_input_time, which covers configuration, template and replay files. Deleting q2.mpr leaves nothing newer, so the qualifying page built with the warm-up session stays. The part of the filesystem that does record a removal or rename is the event folder's own last-write time. My plan is to fold modification_time(directory) into reading.newest_input with std::max. There is a catch: writing a page into the folder also moves the folder's time, probably past the page that was just written. Every run after that would then find the pages out of date. So after the pages are written I stamp each current page with at least the folder's time. write_page has to return whether the page is now current, written or found up to date, so only those pages get stamped. The comparison stays >=, so a page whose time equals the folder's still counts as current.

For the linked-page failure, write_page_file returns a bool today. A failed write through a link then removes the page. The people who own the link should decide what happens to it, so I will have write_page_file return a three-way result: written, failed, or target_incomplete. The link is left alone, and only target_incomplete gets the longer warning about the linked page being written again. That retry on the next run depends on the incomplete target not looking current. I should check that a failed page is not stamped, and that the newer folder time or the target's own time does not make it look up to date. Whether that holds needs a look at how the target's time behaves after a partial write.

Callers of write_page_file in the files tests move from EXPECT_TRUE/FALSE to comparisons against page_write values. This test file also needs files/files.h for modification_time.

The tests should pin down several things. A failed write through a link to /dev/full keeps the symlink and shows the exact longer warning. A second unchanged run logs "up-to-date" for both qualifying.html and race.html, in that order, and leaves each page at least as new as the folder. Removing q2.mpr makes the next run rewrite the pages with no "up-to-date" line, and the qualifying page content differs from the one with the warm-up. A run after that finds race.html up to date again, which shows the stamping settles instead of rewriting forever.